Several pack-tool commands misbehave on unusual input. `list` prints entry names raw. A name holding a newline, tab or other control character can break the tab-separated output or pose as a different entry. `extract` gives up at the first entry the file system refuses, such as a name too long for it, and leaves the rest unwritten. `add` and `verify` do not first confirm that they were given an ordinary file. `verify` reads the whole archive into memory. It also calls an archive "sound" even when an interrupted change is still waiting to be rolled back.

Today `ListCommand` writes each record as offset, length and the name converted from CP1251 to UTF-8, separated by tabs and ended with a newline. Nothing stops a name from containing a tab, a newline or another control byte, so one entry can span two lines or fake a record. I want each name shown on exactly one line, with control bytes (below 0x20, and 0x7F) written as a `\xNN` escape. The backslash itself must be doubled. Otherwise a literal `\x0A` in a name would read the same as an escaped newline. I escape after converting to UTF-8 and let bytes at or above 0x80 through unchanged, so Cyrillic names still read normally. Tab falls under the control range, so the field separator stays unambiguous.

In `ExtractCommand` the target path is computed outside the try, and any write failure becomes a `PackError` that stops the whole run. One entry the file system can't hold, say a name too long for it, throws away the work on all the others. I'll move `ExtractTarget` inside the try and catch per entry instead. Each failure is reported on stderr, the name is removed from `written`, and a failure count goes up. The summary line then counts only what actually landed on disk. After it, a `PackError` carries the failure count, so the exit code still signals trouble. Erasing the name has one side effect: a later entry with the same name is no longer skipped as a duplicate and gets its own attempt. That seems reasonable, since nothing of that name was written.

`AddCommand` currently reads its input with `ReadWholeFile` through a wrapper. I'll replace that with a read that insists on a regular file and caps the size at `INT32_MAX`. A directory, device or fifo gets a clear refusal instead of an odd error or a hang. An input that could never fit in the archive's 32-bit lengths is refused before anything is journalled. The `ReadFileOrFail` wrapper then has no users and goes away. The new helper header has to exist and give `ReadRegularFile` and `RequireRegularFile` messages that match the tool's other errors.

`VerifyCommand` now loads the entire archive into a string under a shared lock and passes those bytes to `CheckArchive`. Changes I want to make there:
- Check that the path is a regular file first.
- Keep the shared lock, but open the `PosixFile` in the command itself and hand it to `CheckArchive`, so the check can read in pieces rather than hold everything in memory. That needs a `CheckArchive` overload taking the open file, which still has to be written or confirmed.
- Check for a rollback journal while the lock is held. No writer can be active then, so a journal means an interrupted change. The bytes on disk are not what the next opening will show, so I report the journal's path and exit 1 even when the checks pass.

The problem list should also stop growing without bound on a badly damaged archive. I expect `ArchiveCheck` to keep a capped `Problems` list plus a total `ProblemCount`. The command prints the kept problems, then a "... N more problems" line when some were dropped, then the total. It returns 1 whenever there is a problem or a pending journal. "sound archive" appears only when neither applies.

Tests should cover the following:
- `list`: names with a tab, a newline, 0x7F and a backslash come out escaped, one per line.
- `extract`: one entry whose name is too long still lets the other entries be written, reports them in the count, and exits nonzero.
- `add`: a directory or special file is refused.
- `verify` on a clean archive with a leftover journal: reports the journal and exits 1.
- `verify` on a directory: refused.
- `verify` with more problems than the cap: the omitted count and the total are both printed.